The "host fails mid-reply" Quarn submit test relies on the simulated host being slow by a fixed 2.5 seconds against a 1-second session timeout. On a slow or loaded machine that timing margin can break, and the test becomes flaky. The test should keep the host silent for as long as the scenario needs, whatever the machine's speed, and let the reply go only after the client has given up.

Right now the test injects a fault on SbmToQuarn with a 2500 ms Delay and sets TimeoutSeconds to 1. It expects SubmitToQuarn to report "the host did not answer in time" and the session to be disconnected. That holds only while the delay beats the timeout by enough, so the test measures wall-clock time rather than the order of events. The simulator now has a held fault: the reply waits until ReleaseHeld is called, bounded by Delay. The other slow-reply tests are moving to it too, so I'll use it here with a generous one-minute Delay as the bound. I could simply stretch the delay instead, but a bigger number is still a race, and it would slow the test down.

The ordering is the edge case. SubmitToQuarn must return 0 first, because the client times out on its own. Only after that do I call ReleaseHeld, so the held reply arrives after the client gave up and the simulator thread isn't left waiting a minute. Then I check the error message and that Connected is false.